When I change pages with Ctrl+Tab or by clicking a tab, keyboard focus moves onto a control on the new page. If that control is a register grid, every page change brings up its "F3ｷｰで修正" message box. Page changes should leave the focus on the tabs, so that switching pages never triggers a grid's prompt.

The main window builds its page container as a plain QTabWidget called pc. When the current page changes, Qt moves focus into the newly shown page. A register grid probably treats getting focus as the start of an edit and answers with its "F3ｷｰで修正" box. So the fix belongs in the tab container, not in each grid. I am replacing QTabWidget with a small subclass, PageControl, which keeps the focus on its tab bar when the page changes through keys or a mouse click. Adding guards in every grid's focus handler would spread the fix around and still leave focus on the wrong widget. I also need the window's pageControl() accessor to return this type, which I still need to check, and the include has to be added to the main window.

The test starts with focus on a13rdtB and clears the dialogs. It then presses Ctrl+Tab and checks that the page is "bts" and that the focus widget is the tab bar itself. Next it clicks at the centre of tabRect(4) and expects the page "ets". Finally it asserts that no message was shown during either change.